The main window's presenter does too much. Besides driving the window, it decides where the patch bundle is unpacked at start-up and cleans it up on exit. It also keeps the choices remembered between runs and sorts out opened file paths. That makes it hard to read and to test on its own. These jobs should live apart from the presenter, with start-up, exit and remembered choices behaving exactly as they do now.

Today `InitProgram` works out the patch folder itself. `UserFolderInstead` returns the per-user folder only when the program's own folder cannot take new files, and empty otherwise. When it is empty, the bundle is unpacked beside the program into `state_.UnpackedFiles`. Otherwise a heap-held `SharedUnpack` unpacks it into the per-user folder. `Unload` then has to know both modes: it removes each unpacked file one by one, then releases `sharedUnpack_` if it exists. The remembered target, the start patch folder and `Remember` are private methods on the presenter over `environment_.settings`. The anonymous namespace also carries path helpers, `HasExtension` and `AbsoluteFrom`, that belong to file opening rather than to the window.

I'll move the bundle logic into one member held by value, so `Unload` makes a single release call with the unpacked list and needs no null check. I'll move the remembered choices into a member built from `environment_.settings`. That member has to be declared after `environment_`, because it is initialised from it. The path helpers probably move next to the opened-files code, and their callers still need a look.

Behaviour must not drift. A test should pin down the following:
- Beside-program mode removes every unpacked file on unload, while per-user mode releases the shared folder instead.
- The per-user folder is used only when `canCreateFilesIn` exists and refuses the program's folder.
- `Unload` stays guarded by `unloaded_`.
- The recalled target is used only while it still exists.